Text drawing currently reads the run settings from a hidden global, so the textat defaults can't be supplied by the caller or tested in isolation. The drawing routines should take the run's settings explicitly and use them for anything an element leaves out, behaving as before otherwise.

Today DefaultTextItem fetches the settings through Settings() and fills the start x, start y and the other item defaults from that shared object. DrawTextItems calls it for each textat element it finds, and ReadTextItem then overrides whatever attributes the element supplies. The hidden dependency is the problem. The display output path and Run are moving to a RunSettings carried in a RunContext, and those settings are threaded through ConvertTextLines, DoDisplayOutput and the settings parsers. Text drawing would be the one remaining reader of the global, so it could disagree with the settings the caller is actually mutating, such as the advancing textStartY. I pass settings as a const reference, since drawing only reads them.

That is the reason the header now includes config/run_settings.h, while the source no longer needs its own include. Whoever calls DrawTextItems has to pass the run's settings; those call sites still need a look. A test should build a RunSettings with chosen start x and y, draw a textat element that omits those attributes, and check that the item takes its position from the passed settings.